Sorting large reports into time order still spends much of its time faulting in fresh memory: the row lists and the sort's per-thread working memory come from the general allocator, so they fill one 4 KiB page fault at a time. Big lists should fill in huge pages so that large merges get faster.

In this file, MoveIntoPlace takes the rows as a std::vector<TOperation> and the sorted records as a std::vector<TTimeOrderRow>. TSortScratch keeps Unsorted and Sorted per thread as std::vector as well. Elsewhere, TOperationList's items_, TMergeRun's records_ and sorted_, and the signatures of AppendTimeOrderRows and PutIntoTimeOrder are all moving to TLargeVector, which allocates blocks from LargeBlockFrom upward mapped on their own, 2 MiB-aligned and marked for huge pages. Because of that, this file's parameter types and scratch members have to follow, or nothing here will compile against the new signatures. The rows that MoveIntoPlace receives probably come from TOperationList's storage, so that type needs a check.

Forward stays a std::vector<TOperation>. It only holds the rows that move forward, which the comment says is usually few, so it has no reason to grow large. Since blocks under LargeBlockFrom still come from operator new, small reports should behave as before. A test should pin down that the output order and the moved row contents stay the same for reports both below and above the large-block size, and that the scratch is still reused across calls.